The version number is written in more than one place: --version prints text built from the build's number, and the About dialog has its own version string. These can drift apart. Both, along with the number the build gives the package, should always show the same version text.

Today VersionText() pastes the build macro QUILLBROW_VERSION straight into "Quillbrow … \n". The About dialog probably reads its title from the string table entry IDS_VERSION instead. Nothing ties the two together, so a release could bump one and not the other. I want a single source for the user-visible text. That means VersionText() loads IDS_VERSION through LoadString and formats it into the same "Quillbrow %1\n" shape. That way --version prints exactly what the About title shows. Separately, I'll also wire ID_APP_ABOUT to open the dialog.

The string table entry and the build macro can still differ, so I'll pin that in the command-line tests. One check compares VersionText() against the literal "Quillbrow 1.01c\n". A second compares SourceString(IDS_VERSION) with QStringLiteral(QUILLBROW_VERSION). The second needs the string id and string table headers. If the number is changed in only one place, the test fails instead of the outputs quietly disagreeing.